The simulated server cannot feed the stock full page. Field 209 is only a warrant's underlying or a fixed "HSI", so a stock never lists its warrants or the other stocks. No file fields carry daily study values. Warrants name a generic page. The stock page needs all of these to show real data.

Today FileValue puts the underlying at 258 and the strike at 259. Value's '=' case returns s.underlying for a warrant and "HSI" for everything else. The stock page expects the link codes in the form "A,B<=C", meaning the warrants on the stock, then the other stocks. It also expects 258 to 263 to be SMA(10), SMA(50), RSI(9), RSI(18), KD 9,5,5 and SAR(14). So I move underlying and strike to 264 and 265, and I update the existing RAR test that asks for 258 and 259. I add two private helpers. LinkCodes builds the link string from m_symbols, skipping the symbol itself and the "CL" codes. StudyValue computes the study values from the daily bars through the shared studies code, so the figures match what the chart side computes. I don't hand-roll that arithmetic.

There are edge cases. A warrant with no underlying must link to nothing. I add an orphan warrant last, so the random walks of the earlier symbols do not shift. Its warrant figures stay empty. Warrants now name HKEXW.FPG, which the client maps to the stock page. Tests should pin the exact link strings, the study values against the studies functions, RSI staying within 0 to 100, and the orphan's empty items.